The report command gains byte-range, identify, appended-checksum and CRC-16-family options. Their misuse is not yet pinned down as a usage error, and it must be. A range with a missing end, a negative start or a start so large it would overflow must be rejected. So must a range combined with check or SFV mode, identify without a proper value, an unknown appended position, and options that cannot be combined. Each should exit with status 2 and print nothing on stdout, so scripts never read partial results.

The usage-error test in ReportCommandTest loops over argument lists and runs each through RunIn. It expects status 2 and empty stdout, and tags a wrong status with the first argument. So far it covers the older modes: brief, check, quiet, sfv, null, ignore-missing and files-from. The newer options have no coverage there, so a parser that quietly accepts a bad range or a clashing pair of modes would still pass. The cheapest place to pin this down is the same table. Adding a separate test per option would repeat the same three assertions.

I want the cases to hit each class of bad input. For ranges: "1:" with nothing after the colon, "-1:2" with a negative start, and "9223372036854775807:1", where start plus length overflows a signed 64-bit offset. Range also has to be refused alongside --check and alongside --sfv, and I give it in the spaced spelling in both of those cases. For identify: a bare --identify, and "--identify 123456789 f". That second case probably means the value has to be checked, not just read. Then "--appended middle" as a position that is not allowed, --crc16-family combined with --brief, and --identify=1 together with --appended32=le. The parser probably needs to check these conflicts and ranges before it opens any file, so stdout really stays empty.

With these entries the initializer list no longer fits beside the loop header, so the header gets re-wrapped. Separately, the test that collects thrown operation names needs to scan the window sources as well as platform. Whatever the window code throws can then be checked the same way.